When mesk is run with --help, --version or a bad option, it prints its text in English even when the player's language has a translation. The message about missing data files at start-up is also printed in English on the console. Both should come out in the player's language, as the windows already do. Asking for help must still work without a display.

Right now main reads the command line before any QApplication exists, because QApplication needs a display and --help and --version must not. So nothing translates the texts. An error is printed as "mesk: %s (try mesk --help)", and help or version text is written straight to stdout. The translation is also installed too late in Application::StartUp. It is made after the data folder is found, because its constructor takes that folder. That means MissingDataMessage is always English on the console. To fix this, the translations have to be found without a data folder. They will be built into the program under a resource folder, and the Translation constructor will take no argument.

For the non-Run actions I will create a QCoreApplication, which needs no display. Then I install the translation and read the command line a second time, so every text is made after the translator is in place. The error line moves into a new CommandLineErrorLine function so its wording can be translated too. The exit code still comes from CommandLineExitCode. The first read stays as it is, only to decide whether to run. In StartUp, the translation moves to the top, and the missing-data text goes through CoreText before it reaches stderr. Tests should pin two things: that the error line in the default language still says "mesk:" plus the error and the hint to try mesk --help, and that --help works with no display.